The layout preview repaints its whole canvas every time something asks it to redraw. A burst of device reports, or a refresh that redraws after each step, therefore paints the canvas many times even though only the last result is ever seen. Redraw requests should be cheap. However many arrive, the canvas should be painted once, when the widget is next painted or when someone reads the canvas, and the canvas must always match the current record.

Today LayoutPreview paints the canvas in its constructor and again in every Redraw, and then calls update(). Qt already folds many update() calls into one paint event, but the expensive step, m_painter.Paint over the whole record, runs on every request. The fix is to make Redraw only mark the canvas stale and schedule an update. The actual painting goes into a RepaintIfStale helper that paintEvent calls, and so does the accessor that returns the canvas. That accessor can no longer be const, because reading the canvas may have to bring it up to date. The constructor drops its eager paint. The stale flag therefore has to start out true; I need to check its initializer in the header so the first paint or read still produces an image.

I could instead throttle with a timer, but a timer adds latency and its own state. Painting lazily at the point of use is simpler, and it cannot show an old picture. I'll add a paint counter so a test can see how many canvas paints happen. Because Redraw becomes cheap, the command layer can afford to always redraw after a change, even when nothing was sent. The command test now expects the redraws and the derived umdBackRgb update in that case.

The tests need to pin down a few things. The existing redraw test should read the canvas before mutating state, since reads are now lazy. A new test shows the widget, waits for the first paint, then calls Redraw 50 times and checks that the count is unchanged. One repaint should add exactly one paint, the canvas should equal a fresh render of the state, and reading it again should not paint again.